During a copy run the progress panel updates far more than it needs to. Each block moves a progress bar, and each bar change repaints at once, taking the panel with it. Per-file and per-block texts (the current path, the counters, and the path in the main window's status bar) can also make the panel or window lay itself out again as their length changes. This busy redrawing slows the run and delays the response to a click such as abort. The bars and labels should still show correct progress, but these per-block updates should not force redraws or relayouts.

Today `ShowBlockProgress` calls `fileBar_->setValue` for every block, and `ShowOverallProgress`, `BeginFileProgress`, `EndFileProgress` and `Reset` also write to the bars directly. Label texts already go through `setLabel` and `flush()`, which repaint at most once per `kRepaintIntervalMs`. The bars bypass that throttle, though. A `QProgressBar` repaints itself, and the panel under it, as soon as its value changes. So on a busy run the throttle does almost nothing, and the copy loop pays for a paint on nearly every block. That also stretches the time before a queued click, like abort, gets handled.

The second cost is layout. `lblpath_` only has a minimum width of 1, and the value labels in the caption/value grid keep their default size policy. When a path or a counter grows or shrinks, the label's size hint changes and the grid may lay out again. The status bar label in `MainWindow` has the same problem, since it shows a path per file. I will give all of these labels an `Ignored` horizontal and `Fixed` vertical policy. Their width then comes from the grid's column stretches, not from their text, and new text only repaints the label.

For the bars, I could route them through `flush()` only. But `flush()` returns early inside the interval, so the last value of a file or of the run would never reach the bar if no later flush came. Instead I will keep the wanted values in `fileValue_` and `overallValue_` and apply them from a single-shot zero-interval `QTimer`. Then the bars update at most once per pass of the event loop, however many blocks arrive in between. `setBars` returns early when nothing changed and only starts the timer if it is not already pending. `flush()` will also call `applyBars()` just before its own `repaint()`. In a long synchronous stretch the event loop may not run, and this keeps the bars moving at the throttled rate. `ShowOverallProgress` must keep the current file value, and the file-side calls must keep the overall value, so each one passes the other stored value through.

Edge cases: `BeginFileProgress` still calls `setRange` directly and then defers the zero. `EndFileProgress` defers the zero as well. `Reset` should leave the bars at zero at once rather than one pass later, so it sets the stored values and applies them straight away. The header needs `QTimer`, the timer member, and the two stored values. It also gets read accessors for the values the run last set, because the bar widgets now lag behind until events are processed.

The existing panel tests read `fileBar()->value()` and `overallBar()->value()` right after the calls. They need a `QCoreApplication::processEvents()` before each widget read. Alternatively they can check the stored value through the accessor. The tests should pin down both sides. The accessor reflects the new value at once (10000 after the last block, 33 after `ShowOverallProgress(1, 3)`). The widget shows it after one pass (25, 50, 75, 100 for four files, and back to 0 after `EndFileProgress`).

The benchmark that measures click-to-aborting subtracts a nominal 300 ms from the elapsed time. Now that the click may be handled sooner, the figure can come out below zero, which means nothing. I will clamp it at zero with `std::max`.